Test fixtures build their scratch directories by hand, each from a fixed prefix plus the process id and sometimes the test name. Every fixture then has to clean up in TearDown. Names can clash between runs, and cleanup is missed when a test fails early. I want one shared scratch-directory helper that every suite uses, so each test gets its own directory that cleans itself up.

Right now ReplaceFileTest::SetUp builds mDir from temp_directory_path(), a "replace_file_test_" prefix, getpid() and the current test name. It calls remove_all in case an older directory is still there, then create_directories. TearDown calls remove_all again. The same pattern shows up with small differences across many suites. Some leave out the test name. One uses mkdtemp. Each one handles cleanup on its own. I'm moving all of them onto a single RAII TempDir from platform/temp_dir_testing.h, which probably makes a unique directory and removes it in its destructor.

In this fixture I hold a TempDir member, mTemp{"replace_file_test"}. SetUp only copies its Path() into mDir and sets the umask. TearDown only restores the umask. Because the member owns the directory, the leftover-cleanup call and the manual remove_all both go away. The directory exists before SetUp runs and is deleted when the fixture is destroyed. The names() helper and the tests that use it keep working on mDir unchanged. A test should check that two fixture instances get separate directories and that each directory is gone after its test finishes.